Some book covers come out wrong in thumbnails. A cover stored as a palette PNG turns into black-and-white dots once it is scaled down. Other pictures can be saved in channel layouts that other desktop programs read badly, since they expect 8-bit RGB or RGBA. Thumbnails and fail records that are already on disk keep the bad results, because the file's modification time has not changed. Covers should keep their colours in every case. Thumbnails this program wrote before the fix should be made again once, and earlier failures should be retried, without touching thumbnails written by other programs.

At present `store` writes the image exactly as it was decoded, with "Software" set to the plain string "Quillrack". `readFresh` accepts a cached PNG whenever its Thumb::MTime matches the file's mtime. In the readers, `decode` calls `setScaledSize` on any format that is larger than the target. For a palette PNG the toolkit scales it into black-and-white dots. Whatever odd format comes out, such as 16-bit, grey or indexed, goes straight into the thumbnail. So I convert every picture to 8-bit colour, ARGB32 if it has alpha and RGB32 if not, in one shared helper `inColour`. The readers, the standalone thumbnailer and `store` all use it. Scaling while reading stays only for JPEG.

Fixing the decoding does not fix thumbnails that are already cached. Their mtime still matches, so `readFresh` would keep serving the broken images. I could check the pixel format of each cached PNG, but that punishes 8-bit images that are simply grey. It also says nothing about how the image was drawn. Instead I give the thumbnails a version, `Format`, and record it in "Software" as "Quillrack thumbnail 2", built by `software()`. In `readFresh` a "Software" text that starts with "Quillrack" but is not the current string marks the thumbnail as an earlier form. That makes it stale even when the mtime matches. The old bare "Quillrack" is caught by the same check. A thumbnail whose Software does not begin with "Quillrack" came from another program, and it is still trusted on its mtime alone.

Fail records need the same treatment. A cover that failed to decode before might now succeed. So `failPathFor` adds the format to the folder name, fail/quillrack-<version>-<format>/. Earlier records are then simply not found, and each form's records stay apart. The header comment that still says fail/quillrack-<version>/ needs a look so it matches. In `store`, a null image still becomes a transparent 1×1 ARGB32 picture. Only non-null images go through `inColour`.

Tests should build PNGs directly with libpng across colour types and bit depths: palette with and without tRNS, grey at low depths, 16-bit, and interlaced. Each should come through as the expected colour, not as dots or black. Tests should also check that a cached thumbnail carrying old Quillrack Software and a matching mtime is rejected. A thumbnail from a foreign program with a matching mtime should still be accepted.